Three benchmarks each build their own Subversion fixture under /tmp: a seed folder of numbered files, svnadmin create, svn import, sometimes a checkout, then a "ready" marker so the work happens only once. The three copies differ in small ways, and a fix or tweak to one never reaches the others. I want one shared way to build these fixtures, with each benchmark keeping only what is really its own: where the files go, how they are named, who imports them, and any working-copy setup. The fixtures should stay as they are now.

Today this benchmark's MakeFixture returns early if Fixture/ready exists. Otherwise it wipes the folder and writes FileCount files into a seed folder. It creates the repository and imports the files at the repository root with no username. Then it checks out WorkingCopy, deletes the seed, appends "changed" to every other file, and writes the marker. The parser benchmark and the browser benchmark repeat the same sequence with a different subfolder, naming pattern and author, and each has its own Run helper. The browser one forces LC_ALL to C.UTF-8. This file's local Svn helper has to stay, because the checkout still uses it.

I'll add a shared helper, BenchFixture::MakeRepository. It takes the fixture path, a subfolder, which is empty here for the root, the file count, the name pattern, the username, and an optional callback for whatever has to happen before the marker is written. Here the callback does the checkout and the edits to every other file. A callback is better than having each benchmark check the marker itself, because the marker must only appear after the whole setup succeeds. If the checkout or an edit throws, no marker is written, and the next run rebuilds from scratch. A shared Run also goes into the helper, probably the version that sets the locale, so the browser benchmark can keep calling it.

One small behaviour change: the import now passes the username "benchmark" where this file used to pass none. The commit message is probably the shared helper's now rather than "Listing". Neither should matter for timing svn status -N. To check the result, I'd delete the fixture and run each benchmark once. The files should be named as before, half of this working copy should show as modified, and a second run should skip the rebuild.